When a scene file is refused, some error messages point at the wrong place or leave the user stuck. An unknown value type such as "float" is reported at the entry's value, not at its "type" key. A misspelled key like "pionts" is only called unknown, with no hint of the key that was probably meant. An OBJ path outside the scene's folder is refused without saying what to do about it. Each message should point at the key that is actually wrong and, where it can, say how to fix it.

The refusal test pairs small malformed scenes with the message they must produce. Today it expects an unknown value type to be reported at /objects/0/data/0/value, a misspelt key as just unknown key "pionts", and an outside OBJ path as "lies outside". The loader's ConfinedPath currently throws "the OBJ file ... lies outside the scene's folder" and stops there. The other expected strings are fragments, such as "geometry is written as", so the test probably checks that the message starts with the expected text. That means the old "lies outside" expectation would still pass after a longer message, and it would not catch the advice being dropped.

So I extend the OBJ expectation to take in "; copy it into the scene's folder". I leave off the parenthetical about why a scene reads only from its own folder, because that wording may still change. For "float", the mistake is in the type, not the number, so the place has to name /objects/0/data/0/type. Whatever reads a data entry's type (which I still need to find) has to throw with that place. For the unknown key, the message gains (did you mean "points"?) when one of the accepted keys is close to the misspelt one. When no known key is near, the message should stay as it is now. I still need to look at how the key checker decides what counts as close, so that something like "pionts" maps to "points".

The loader also gains description checks that collect warnings and check menu values after Read. The test should pin down the exact place for "float", the full suggestion text for "pionts", and the advice clause for the outside path. It should also keep the existing cases, such as the absolute path and the missing OBJ file, unchanged, so that the new wording cannot spread into them.